When a player holds a key down in a network client, every auto-repeat is sent to the host, which only eats into the host's rate limit. Local play should still treat repeats as presses, but a client should stop sending them. Also, the window's list of clickable controls duplicates the one the network and screen code already use, so it has to be kept in step by hand.

Today the window keeps its own Control enum for clicks. The client code maps it to network::ClickTarget with targetOf, and the host maps that back to ClickableControl with controlOf. That is three lists of the same five controls, the last with ImgIconT besides, each translated into the next. I'll drop the local enum and have ControlClick carry ClickableControl directly, which means including commands/control_click.h here. ClickableControl also has ImgIconT, the toolbar, and every switch over it must handle that case. The toolbar has its own mouse path (ToolbarMouse), so the click dispatcher ignores ImgIconT and remoteInput returns nothing for it.

For keys, KeyPress gets an autoRepeat flag, set where Qt reports a repeat, and remoteInput drops any press that has it. Local play ignores the flag. Because KeyPress's equality is defaulted, the new field takes part in comparisons. Tests should check three things: a repeat yields no network input while a first press still does, an ImgIconT click yields none, and index zeroing for non-indexed controls still works.